While the updater downloads, the progress bar shows no figures. The status line below it always uses the English word "of", even when the settings choose another language. The updater should show how far the download has come in the chosen language, with numbers formatted for that language, the way the launcher already does.

At present the updater window hides the bar's text. The status line in showProgress is put together as received, the literal " of ", then total. The launcher already has a progressText helper that turns received and total, plus the translated "of", into readable figures using a QLocale. Because it lives under the launcher's catalogue code, the updater cannot use it cleanly. I'll move it to a shared download location and point the launcher's users at the new path, rather than write a second formatter that could drift from the first.

The controller only calls select on its texts with the Language setting. It also needs to keep a QLocale derived from that setting, via languageLocale, and expose it next to text(). The window then fetches "lbOf" once, sets the bar's format through progressText, and turns the text on at the first figures. The status line keeps its raw byte counts but uses the translated word. A test should wait for the first progress signal. It should check that the bar text ends with the translated "of" and the locale-formatted kB total, and that the label ends with the translated "of" and the plain total.